Clicking the slider's arrow buttons several times while the window is busy only moves one step, because each click steps from the same spot. Every click should count, each stepping on from the last, so fast clicking lands where the user expects.

In CXEVStatusFormView::OnLButtonDown the target comes from position_, checked against slider_->minimum() and slider_->maximum(). position_ probably changes only once a step is actually applied. So when several arrow clicks arrive before that, each one reads the same position_ and computes the same target, and the extra clicks are lost. The slider's own value is different: each click moves it at once. Basing the step on slider_->value() makes each click build on the one before. The bounds checks should use that same value, so clicking past either end still stops there. The rest of the handler, including the target != 0 test, stays as it is.

The test shows a layout, applies it, then clicks the left arrow three times before pumping events. It expects Position() of 5 and layoutIndex of 3. Two right-arrow clicks followed by a pump should then give 7 and 1, which shows the fix works in both directions.